The program has no way to learn when the USB transport needs servicing while it waits for the user. It can only call Poll() on a timer it picks blindly, which is wasteful when nothing is happening and slow to react when something is. The transport should tell the event loop which descriptors to watch and when Poll() is due anyway. It should also signal when that answer changes, so attach and detach notifications arrive promptly.

The Transport interface has Poll(), and notifications only go out from inside it, on the user-interface thread. Nothing tells the caller when to make that call. The libusb backend knows its descriptors and its next timeout. Without hot-plug it also rescans the bus on its own schedule. Events handled inside a transfer can queue arrivals that no descriptor will ever signal again. So I want the interface to carry three things: the descriptors to watch, with read and write interest; an interval in milliseconds, where -1 means none and 0 means now; and a callback that fires whenever either may have changed. I'll give them defaults that return nothing, so transports that don't care need no edits. They then just get polled at the program's own pace. That beats one fixed timer across the whole interface.

The tricky part is the callback. It can run from inside the transport's own calls, at a moment when a descriptor it named is already closed. So I'll document that the listener must drop its watches immediately, ask again later, and never re-enter the transport. Tests should check three things: the sources mirror libusb's descriptors, a change notification follows, and an event queued during a transfer makes the interval 0.